The byte classes of the GBK scanner, English punctuation and hanzi lead bytes, are written out in more than one place. The scalar path and the SIMD kernels' lookup table each carry their own range checks. One shared definition is wanted, so the two cannot drift apart and miscount.

Today the scalar file has its own local IsEnglishPunct in an anonymous namespace. ScanGbkScalar tests the hanzi lead range inline as 0xB0 to 0xF7 to decide between cnChars and cnPunct. MakeClassTable, in the kernel code, repeats both range sets literally. An edit to one copy would quietly make the scalar and vectorized counts disagree.

I plan to move both predicates into the shared header next to BlockBits as constexpr functions on unsigned. Being constexpr, they can be called from the compile-time table builder and not just at runtime. The local IsEnglishPunct goes away, the inline hanzi check becomes IsHanziLead(b), and MakeClassTable calls the same helpers. It still passes i | 0x80 for the lead test and ORs in '\r' for punctCr. Other callers of the old local function in this file still need a check that they see the header's version.

Behaviour should stay identical. A test should compare scalar and kernel counts on every byte value, with attention to the range edges 0xAF, 0xB0, 0xF7 and 0xF8, and to the edges of the punctuation ranges.